The profile-page window conformance test covers the reference profile viewport, the reference profile editor page and the spectrum spline editor. It does not cover the profile creator viewport. That window can break the shared promises, such as creating cleanly inside a parent and drawing a snapshot of its state, and nothing would catch it. The creator viewport should be held to the same checks as its siblings.

The conformance suite runs one table, kProfileWindowRows. Each row gives a name, a size, a factory that builds the window inside a parent, and a snapshot drawer. The generic factory, CreateWindowIn, calls Create(rect, &parent, 1) with an explicit control id. To bring the creator viewport in, I include its header and add a row sized 760 by 520. Its snapshot can use the generic DrawSnapshot, which probably means it needs a State type and a GetState method the same way the others do. That still needs a look.

The catch is that CProfileCreatorViewportWnd's Create takes no id, because the view's page always assigns its own. The generic factory therefore won't compile for it. I could write a one-off factory like CreateProfileEditorPage. A full specialization of CreateWindowIn is smaller and keeps the row looking like its neighbours, so I'll do that and add a comment explaining why there is no id. Once the row is in, the parameterized test picks up the window automatically. It then checks that creation inside a parent succeeds and that a snapshot taken from GetState draws at the given size.